When a layout with many large pictures is drawn for the first time, the canvas waits a long time, because each picture is read and decoded one after another. The first draw should decode the pictures side by side on the machine's cores. Each file should still be decoded only once, even if several objects show it. Every object must still show its own picture, and later redraws must not decode anything again.

Today the picture cache decodes a file the first time it is asked for it, and then keeps the result, so redraws are cheap. The first drawing of a layout is the slow part. drawLayoutObjects walks the layers and slots and asks for each picture in turn, so every decode waits for the one before it. I plan to gather up front the image and selection file names of all visible objects and hand them to a new preload call on the cache. I skip protected names and drop empty paths. preload decodes whatever is not cached yet, concurrently, through a static decode helper, which probably shares code with picture(). Doing it inside the layer loop would keep the decodes serial. Preloading the whole list once leaves the drawing order and the existing picture() path as they are. preload has to de-duplicate paths, because two objects can name the same file and it must not be decoded twice.

The test should pin down exactly that. I use seven objects, and the seventh reuses the first one's file name. After the first screen() the cache's decode count must be 6. Each object's pixel must match its own colour, so the results do not get mixed up across threads. A second screen() must leave the count at 6.